The guide-window test suite has grown several tests that load the same window only to check things a sibling test could check on the same setup. Array index checks, line-to-picture geometry and the two ways of leaving the welcome window each sit in their own functions, with copied setup and duplicated assertions. The data tables are also cluttered with long string-literal wrappers that make rows hard to read. I want the suite consolidated so each behaviour is asserted once, in the test where its setup already exists, with no loss of coverage and easier-to-read data rows.

Right now `linesShowAtTheirEnds` opens each guide, finds `Line1` and checks that every line's ends are drawn. `linesMeetThePicturesWhereTheyShould` reuses the same data function, opens the same window, finds the same `Line1` plus `Image1` and `Image2`, and checks geometry against `pictures::kFullNameSlotPoint` and `pictures::kNameBoxTop`. Separately, `arraysKeepTheirIndexes` opens both guides just to compare the keys of `lbl説明`, `Label1` and the `Line1` indexes. The welcome window has two nearly identical tests, `registerOpensTheEditorThenCloses` and `welcomeCloseBoxOpensNothing`, differing only in how the window is dismissed and what should appear afterwards.

The duplication is the problem: each copy has its own setup that can drift, and a failure in shared setup shows up several times. I plan to fold the geometry assertions into `linesShowAtTheirEnds`, after it has found the palette and form pictures alongside the lines, and to add the `{0, 1, 2}` check on `lines->indexes()` there too, since that test already iterates over those indexes. The label-array keys from `arraysKeepTheirIndexes` appear to be covered by `controls_data`, whose rows name `lbl説明0`, `lbl説明1`, `Label10`, `Label11`, `Label13` for welcome and `Label10` to `Label12` for help. That only holds if `controls` looks those children up by object name and fails when one is missing, so I still need to confirm how it finds them before dropping the test.

For the welcome window I prefer one data-driven test with a `registers` column over keeping two functions. The rows are "register opens the editor" and "close box opens nothing". The shared tail — the welcome `QPointer` goes null, `session.windows.welcome()` is cleared, no help or browser window, zero errors — is then written once. The differences become expressions: the editor exists and is visible exactly when `registers` is true, and the `ShowWatch` on `Form2` records one show or none. I must guard the `front()` access so it runs only in the register row, or the close-box row would index an empty list. The ordering point, that `Form4` is still visible when the editor shows, stays as a comment and assertion because it encodes why the welcome window is not closed first.

One ordering change matters: the old register test checked the editor before waiting for the welcome window to disappear. Now I wait with `QTRY_VERIFY(welcome.isNull())` first and inspect the editor afterwards. That is fine since the `ShowWatch` records visibility at the moment of the show, so the "welcome was still there" fact is captured regardless.

The rest is readability. In `controls_data` I'll replace `QStringLiteral(...)` with `u"..."_qs`, which lets most rows fit on one or two lines; I should check the literal operator is available in the Qt version in use and that the file has the namespace it needs in scope. In `iconIsSmallAndShared`, a `QWidgetList` initialiser removes the `static_cast` noise, and the single-statement loop no longer needs braces.

The slot declarations in the private-slots block must match: removing the three old tests and the separate geometry pair, and adding the new data-driven welcome pair. What the tests should pin down stays the same: line endpoints tied to the picture slots, the index set of `Line1`, and that registering opens a visible editor while the close box opens nothing, with no errors either way.